Simulated devices and platform code each reach host files their own way. Some call a helper that sits in the program-simulation module, others map device paths by hand and call open or fstream directly. Device-path file access should go through one shared place, so that the mapping and the existence checks behave the same everywhere.

Right now SpiMasterDevice::Open returns 0 when NodeStands(path_) says the node exists and ENOENT when it doesn't. NodeStands lives in the Programs code, where it runs lstat on MapPath(devicePath). The CAN, touch, random and Bluetooth devices and the flash program handlers use the same free function. Other callers skip it entirely and pair Platform::MapPath with raw open or std::ofstream. That leaves two patterns for one job, and device classes depend on the program simulator just to check whether a node exists. I am putting the existence check into the DeviceFiles facility and deleting NodeStands from Programs. I am not keeping it there as a thin forwarder, so nothing goes on calling the old name.

For SPI the change is small. I include the new header, call DeviceFiles::Stands(path_), and keep the ENOENT and 0 results as they are. The other users have to move in the same pass or the build breaks, and that includes CreateNode's early return. I can't tell from this file alone whether the Programs.h include is still needed, so that needs a look. A test should check that Open returns ENOENT before the node exists and 0 once CreateNode has made it.